The configuration record keeps its animation settings (792 bytes) and orbit-track file settings (24 bytes) as opaque byte blocks. Nothing in them can be read or edited as named values, and they are never range-checked. The fields should be decoded as typed, validated values, so a malformed record gets rejected like any other out-of-range field.

Right now tkonfiguration stores animation and bahndatei as traw_block<792> and traw_block<24>. describe_record only passes them through with v.raw at offsets 3064 and 3856. That round-trips the bytes, but code has to index raw bytes to get at anything, and a bad step count or interval goes through unchecked. I'll swap the blocks for the structured types tanimation and tbahndatei from app/state/animation_settings.h and describe each one with its own describer. Each describer runs inside v.sub over the same 792- and 24-byte windows, under a prefix, so the record layout doesn't move. The start time reuses describe_zeitort at a relative offset of 24. Padding is described as zero-filled reserved bytes, not raw, so the byte-exact round-trip still holds. One quirk: an animation interval of 0 means 40, so 0 has to stay within the allowed range.

Tests need to change too. The byte-pattern fill of animation no longer makes sense, so it becomes real field values, including edge values such as a zeitschritt of 23.5959 and an interval of 0. The tests should check that decode then encode still reproduces every byte. They should also add rejection cases: schritte below 2, a start day of 0, an interval of 301, an objekte flag byte of 2, and a bahndatei interval of 0.